A failure reason can hold only the text the window shows, the English text written to the log, and the kind of failure. Some reasons need to carry one more optional piece of text alongside these. Reasons built the existing ways, whether translated, counted, plain or naming a file, should keep exactly their current texts and leave that extra piece empty.

Today `ReasonText` is an aggregate, and every factory builds it with a brace list of three values. `Tr` and the counted variant pass the translated text, the English source and the kind. `Plain` passes the same string twice. `File` passes the bare file name, the native absolute path and `FailureKind::None`. I am adding a fourth `QString` member to the struct so a reason can carry its extra text. Leaving it out of these brace lists would probably still compile and give an empty string, but it would likely trip missing-field-initializer warnings. Writing `QString()` in each factory also makes it plain that none of them set the new text. I would rather not add a constructor, because the struct is built as an aggregate and the factories read well that way.

`IsEmpty` still looks only at `sShown`, so a reason that carries only the extra text still counts as empty. That seems right to me. I still need to check for any other place that brace-initializes `ReasonText` outside these factories. A test should confirm that each factory leaves the new member empty and keeps the shown text, the logged text and the kind unchanged, including the %n substitution for a count of one and for other counts.